The source is formatted for a narrower line limit than the project now uses, so short statements get broken across lines for no reason. In FileLogger::refreshSettings, the settings reads for max backups, message format, timestamp format and buffer size are wrapped awkwardly. The file should be reformatted to the wider layout the rest of the codebase follows, with no change in behaviour, so diffs stay clean and code reads consistently.

In refreshSettings, each logger field is read with m_settings->value(QLatin1String(key), default) and then converted with toInt, toLongLong or toString. The old formatter wrapped several of these after the assignment operator or before the trailing .toString(). Under the wider column limit the other sources are being reflowed to, the reads for m_maxBackups, m_msgFormat and m_bufferSize fit on one line. The m_timestampFormat read is still too long, so the formatter splits it at the -> member access and the .toString() call instead. I reformat these lines to match that output rather than wrapping them by hand. The point is to keep the codebase in step with the formatter configuration, so a hand-picked layout would just be undone on the next run.

Nothing semantic moves. The keys, defaults, conversions, the order of the reads and the endGroup call all stay as they are. The same reflow probably touches the cloud resource, local resource, database and Exif test sources. A behavioural test adds nothing here. What needs checking is that the build still compiles, the existing logger tests still pass unchanged, and running the formatter again over this file leaves it untouched.